The C++ sources are not formatted consistently. Line wrapping, include order and using-declaration order differ from file to file, so reviews get noisy. The whole tree, including the help label in the Kelvanor property page, should match one shared formatter style with a wider column limit. Behaviour must stay exactly the same.

In CKelvanorPropPage's constructor, the help QLabel's text is a three-piece string literal. It is broken straight after the opening of QStringLiteral and indented four spaces under `auto* help = new QLabel(`. The formatter now used across the project has a longer column limit. It breaks after `auto* help =` and lines the literal pieces up under the opening parenthesis of QStringLiteral. Other files get the same pass: short bodies collapse onto one line, case labels are merged with their return, and includes and using-declarations are sorted. I run the formatter over the whole tree rather than restyling only this file by hand, because partial manual styling would just drift again.

The risk is limited to string content. The three adjacent literals must keep their exact text, including the spaces at the end of the first two pieces, so the concatenated help sentence comes out the same. The setWordWrap call is unchanged. No test should need updating. The existing tests, such as those comparing dialog titles, should pass as they do now.